`remove_folder` treats a name that is not a real folder loosely. Given a plain file, or a link that leads to a folder, it should refuse in the wording every other folder command uses: "The folder X is not removed: X is a file, not a folder" or "… X is a link, not a folder". Nothing may be touched: the link stays, and the folder it leads to stays. This matters because a link to an empty folder looks removable, so a wrong removal would pass without any error.

The folder failures test already covers `remove_folder` refusing ".." and "", but not a file or a link. I suspect the removal check asks whether the name is a directory in a way that follows links. A link to a folder would then pass as a folder, and either the link or the folder behind it would go. A plain file probably gets a message worded differently from the other folder commands. The fix is to look at the name itself, not at what it leads to. It also has to reuse the shared "is a file, not a folder" and "is a link, not a folder" reasons rather than a wording of its own.

For the test I am adding an empty folder under the data folder and a directory symlink `len/elink` pointing at it. I make it empty on purpose: removing an empty folder succeeds, so if the link were followed, the removal would quietly succeed and the test would catch only a missing message. I run both refusals in one case with mode 2 and the full `len` path, next to the existing `a.txt` file.

The test should pin both exact messages. After the run, `len/elink` must still be a symlink and `empty` must still be a directory, so neither the link nor its target is removed. On platforms where making directory symlinks needs extra rights, this fixture may need a look, but I am keeping it plain here.